The program object and its splash live in a "shell" area alongside the music players, which mixes application wiring with music playback. We want the application pieces grouped under an "app" area and the music players in their own "music" area. Tests and tools should follow.

Today the menu test includes shell/zelmorapp.h and builds its fixture as shell::ZelmorApp from the fake services. Other code in the project reaches the same class, and the splash form, FluidSynthPlayer and RecordingMusicPlayer, through the shell namespace. That namespace holds two unrelated things: the application that wires the windows together, and the music back ends. I am splitting them. ZelmorApp and the splash form move to app, and the players move to music. I am not leaving forwarding headers or namespace aliases behind, so that nobody keeps the old name alive by accident.

This file needs only the include path and the fixture's type changed. The constructor arguments stay the same, so the tests themselves should not change. Every other user also has to be updated: the property-test harnesses, the title-page test, the Qt window tests, the startup benchmark, the screenshot tool and the splash test, which uses the music player. A clean build of all targets will show any include I miss. The existing tests passing unchanged is the proof that behaviour has not moved.